Saving a scene today drops two kinds of data. A node's animation keys (its position, rotation and scale at given times) are never written, and neither are a mesh's map channels, which carry texture coordinates and similar per-face data. After a save and a reload, animated nodes come back static and textured meshes lose their UVs. The saver should write both so that a round trip keeps them. It should also refuse to write a map channel whose face count or vertex references disagree with the mesh, rather than writing a file the loader would reject.

Right now the saver writes each node as a chunk holding the flags word, then an optional stack chunk listing the modifiers by object index with enabled/disabled flags. Each mesh becomes a chunk of vertices and faces, where every face carries its three vertex indices, the smoothing group and the flags. Nothing covers the node's TransformKeys() or the mesh's map channels, so that data is lost on every save. The loader is being taught two new chunks. It reads a keys chunk after a node and attaches it to the node just before it, and it reads map chunks after the mesh within an object. The saver has to produce exactly those forms.

For keys I write a separate kNodeKeysChunk straight after the node chunk and before the stack chunk. A key list without keys is skipped entirely, since the loader rejects a count of zero and a second keys list. Each key is an I32 time followed by position, rotation and scale as points, which is the 4 + 3×12 bytes the loader expects per key. I use plain WritePoint and do not check the values here, because the node already holds its keys checked (finite, ascending). The loader runs CheckTransformKeys again anyway, so a bad list would only come out as a load error, and that is probably worth a look if a node can ever hold unchecked keys.

For maps I loop over getNumMaps() after the face chunk and emit one kMeshMapChunk per supported channel, in ascending order as the loader's ParsedMap list assumes. Each chunk holds the channel index, the vertex count, the finite-checked vertices, the face count and three indices per face. Before I begin the chunk I check that map.fnum equals the mesh's face count and that every map-face index is below map.vnum, and I fail with a message that names the channel, face and vertex. Doing these two checks before BeginChunk means they leave no half-written chunk behind, though the finiteness check below still runs inside the chunk. The vertex finiteness check goes through WriteFinitePoint with a label for each axis.

Tests should round-trip a node with several keys, and confirm that a node with no keys writes no keys chunk. They should round-trip a mesh with channel 1 (and another channel) populated. They should also cover a save that fails on a map channel whose face count is off, one with an index out of range, and one with a non-finite UV, each with its message text.